The test helpers and the connection-string test carry more machinery than they need. The connection-string test builds a struct table in which a null pointer means "refused", and then branches on that null in a loop. The helper header exposes server-only helpers that only the helper source needs. The goal is tidier test support code that is easier to read. What the tests check should not change.

The test PasswordsAndSeparatorsAreRefused keeps one table of given/passed pairs, where a null `passed` stands for refusal, and branches inside a single loop. The two cases it mixes are really separate things. Strings that must come through rewritten belong in a list of string pairs checked with EXPECT_EQ. Strings that must be refused belong in a plain list checked with EXPECT_THROW for ArchiveError, with the input streamed into the failure message as it is now. I'll write two loops, a structured-binding one over a vector of pairs and one over an initializer list of C strings, so no sentinel is left. The empty string stays among the refused inputs, and every current case keeps its expectation.

The other changes are in the helpers. Nothing outside the helper source appears to call pgServer and pgAdmin, so they can leave the header and move into the anonymous namespace. pgServer can read the `conninfo=` line directly, which replaces the generic stateValue. When KORVALA_PG_STATE is unset it opens an empty path, the read fails, and it returns empty as before. ArchiveTest::where() folds into cli(), which now prepends archive and the --db/--pg target to args. I still need to check that nothing else calls where().